The `zorv-cli status` command always says the index tables are loaded whenever demonstration indices are not in use. That is true even on a fresh installation where no tables have been imported. This is misleading: a new user is told everything is ready when calculations cannot work yet. Status should report honestly whether the index tables are loaded, in both text and JSON output. When they are missing, the text output should tell the user how to import the official table or load demo indices with `zorv-cli indices demo --edital AAAA-MM`.

Right now `TComandoStatus::Executar` prints "tabelas carregadas" for the Índices line whenever `demonstracao` is false. It never checks whether any index data exists. The JSON object has no field about index tables at all. After a plain `init`, the status output already shows `dataEditalProrata` as empty, yet the text claims the tables are loaded. I want one boolean that decides this. I'll use the same rule the opening itself relies on: tables count as loaded when `ambiente.DataEditalProrata()` yields a valid date, checked with `TDataHora::EhData`. Reusing that rule keeps status consistent with what the program actually needs. It also avoids adding a separate query against the index tables, which could disagree with the opening's notion of "loaded". That needs the `TDataHora.h` include and a short comment explaining the choice.

The JSON output gets an `indicesCarregados` field. In the text output, the demonstration notice still takes priority. Otherwise I print "tabelas carregadas" or a "tabelas não carregadas" message that points to importing the official table or to running `zorv-cli indices demo --edital AAAA-MM`. Tests should pin two cases. On a fresh `init`, `indicesCarregados` is false and the text line starts with "tabelas não carregadas: importe". Once a valid pro-rata notice date like 01/12/2026 is present, `indicesCarregados` is true.